One TvEngine test insists that, right after a reset at factor 1, the output is bit-exactly the input delayed by half the window plus one sample. That startup offset is an internal detail we no longer want to guarantee. The suite should stop asserting it.

The test `factor_one_after_reset_delays_by_half_window_plus_one` sets the factor to 1.0 and calls `tv_engine_reset`. It then places the write index at 0 or at `UINT32_MAX - 1500` and feeds 6000 noise samples in 500-sample blocks, for delays of 64 and 2048. It uses `ASSERT_EQ` to check that the output is zero for the first `delay / 2 + 1` samples and equals `in[i - lag]` after that. This ties the suite to one exact post-reset lag and one exact zero-fill. The engine's reset or startup handling is probably meant to change, or is being freed from that promise, so the assertion would only get in the way.

I could rewrite the test with a new lag value, but that would just pin a different detail. I prefer to delete it. The write-index wrap case is still exercised by `matches_plain_formulation_across_write_index_wrap`, and factor smoothing by `factor_change_glides_with_40ms_time_constant`. I still need to check whether anything else in the project relies on the half-window-plus-one lag.